When a Lisp program or plug-in runs a host command such as TRIM or BOUNDARY with CMDECHO set to 0, the command still prints its informational lines, cluttering the output. A real CAD host keeps these quiet. Typed commands should still show them. The interactive command line also needs to complete command names.

Today, host commands write their status lines straight through print_text. Examples are TRIM's "Current settings: ..." and BOUNDARY's "BOUNDARY created N polylines". So nothing depends on who started the command or on CMDECHO. The fix is to record in CommandContext whether the command was typed. start_command takes that from token.from_user in feed_tokens. A new echo helper then drops the text only when a program started the command and CMDECHO holds the integer 0. If the variable is missing or not an integer, the text still prints. I don't want to gate print_text as a whole, because prompts and error messages must always appear. Only echo lines should become quiet, and I convert those one call site at a time.

Two smaller needs come with this. Tab completion needs the host command names. The table keys are already upper-cased, and the table is probably an ordered map, so listing it gives them sorted. Ending a session should close an open command without printing "*Cancel*". An announce flag that defaults to true leaves every Esc caller unchanged. Tests should check three cases: a program-started TRIM under CMDECHO 0 prints no settings line, a typed TRIM does, and CMDECHO 1 prints in both.